The demonstrative fichas (capital gain, exchange variation, and so on) only reach their Import and Help actions when they sit inside the main window. They look up that window's actions by string name, so a wrong or renamed name fails silently. They should also work in any window that offers those commands. Separately, the totals row of their read-only grids looks the same as the data rows, when it should stand out in bold.

Right now TFichaDemonstrativo keeps a `const char* acaoImportar_`, such as "acLucrino" or "acLucrinoCambial". The helper `acionar` casts `ficha->window()` to TFMPrincipal and triggers the QAction with that name. The Help button does the same thing with "acAjuda". This ties the ficha to one concrete window class. A typo in a string just does nothing: there is no compile error and no warning. I want the ficha to depend only on the base-level window commands abstraction. Then `acionar` asks `ComandosJanela::da(ficha)` for whatever window hosts it and calls `executar` with a typed `ComandosJanela::Comando`. The constructor parameter and the member become that enum. TFichaGanhoCapital and TFichaVariacaoCambial pass `ImportarLucrino` and `ImportarLucrinoCambial`, and Help passes `Comando::Ajuda`. If no window provides the commands, `acionar` does nothing, just as it does today when the cast fails.

For the grids, `gradeLeitura` currently takes rows as plain `QStringList`s, so a row can't say it is the totals row. I'll add a small nested `LinhaGrade` with the cells plus a `total` flag that defaults to false. Ordinary rows can then be built as `{celulas}`, and only the totals rows set it to true. The `aoMostrar` fill has to make that row's items bold. Every subclass lambda that builds rows must switch its vector type. That includes the foreign-currency apuração in the exchange fichas, and probably other fichas too, which I still need to check.

Tests should pin down two things. Clicking Import or Help in a hosted ficha runs the matching command. Only the flagged last row of each grid has a bold font.